When a trend's results are saved from the test-connection dialog, the CSV is laid out like any other pane: the pane's own columns and a generic "requested-data.csv" name. A trend should save the way the trend window saves one. That means one ISO 8601 timestamp with its offset, a header carrying the trend's unit (such as "time,TREND1 (m)"), and a file name made from the trend and the end of its period.

Today PaneTable::AddTable writes the pane's column names and then each row's Values as they are. That suits an ordinary request. A trend, though, needs a different header and a different shape for each row: its date and time become one ISO cell, and the value follows it. I would rather not teach PaneTable about trends. Instead I'll add an overload that takes the header to write and a function that maps one row's values to the cells written for it. The dialog can then pass the trend's CSV header and row layout, and PaneTable stays generic. It still reads rows up to RowsIn(text) and walks them the same way. The header needs <functional> for std::function.

The dialog has to work out the unit, which may be unknown; in that case it passes an empty string. It also picks the file name. Any pane that is not a trend keeps the old path and the old name. A test should pin the suggested name "TREND1 2005-05-04 0400.csv", the UTF-8 BOM, the "time,TREND1 (m)" header, and rows whose ISO times carry an offset and still hold their values unchanged.